Two key-lock tests each carry their own private copy of the same helpers. Both have code that writes a steady tone over a kick at a given tempo. Both have code that finds the strongest frequency near an expected tone. The copies have already drifted apart in file format, length and channel handling. A fix to one will not reach the other.

I want one shared definition of each helper that both tests use. Each test's assertions and tolerances must stay as they are, so that its key-lock check means exactly what it means today.

Right now the CLI party test defines three file-local helpers. `powerAt` runs a Goertzel filter over a mono vector. `writeToneTrack` writes a WavFloat32 file at 44100 Hz stereo, with a caller-chosen length in seconds. `toneFrequency` is also here, and I leave it alone. The key-lock-paths test has its own `writeToneTrack`, which writes M4aAac and is fixed at 40 seconds. It also has `toneNear`, which runs the same Goertzel scan, ±12 % in 2 Hz steps, directly over the left samples of an interleaved stereo buffer. The two generators use the same signal: a 0.7-amplitude 55 Hz kick decaying at exp(-30t) on every beat, plus a 0.2-amplitude sine at the tone. So they are the same idea written twice, with small differences that nobody chose on purpose.

My plan is a shared test-support header in the `vx::test` namespace that both tests include. The generator takes path, bpm, hz and seconds. The paths test then passes 40 explicitly, and the party test keeps passing 75. The detector has to serve both callers. The party test inspects one-second windows and needs the peak's power to decide whether a track is audible there, using the `> 1e5` check. The paths test only wants the frequency over the whole mix. So the detector takes the interleaved stereo buffer, a frame range [from, to) and a target hz, and returns both the best hz and its power. Returning only a frequency, as `toneNear` does, would break the party test's audibility filter. Returning only power would force the paths test to scan again itself.

Reading interleaved stereo directly also lets me drop the party test's copy of the left channel into a separate vector. The loop bound then becomes `size_t(frames)` where it was `left.size()`. These are the same value, because `left` was sized to `frames`. The paths test calls the detector with the range 0 to `mix.size() / 2`, since the range counts frames, not samples.

The edge I care most about is the power scale. The 1e5 threshold is applied to power from `powerAt` running over left-channel samples with no normalisation. The shared detector must compute the same Goertzel power over the left channel of the same window, or the threshold quietly changes meaning. The search range and step matter too. The party test allows ±1 % against shifts of about 7 %, and the paths test allows 6 and 4 Hz. Both assume the ±12 % band and the 2 Hz step, so I keep both. Output format is the other thing to check. The party test writes WavFloat32 into files named `.m4a`, while the paths test writes real AAC. I need to confirm that the shared generator's format still decodes correctly on both the CLI path and the app path. A shared M4A default would probably suit both, but I want to verify that before relying on it.

The changes elsewhere are small. Each test includes the new header and drops the `<numbers>`-style math it no longer needs. The party test qualifies its calls as `vx::test::`. The paths test sits inside `namespace vx`, so `test::` is enough there. The paths test no longer needs the writer header directly. The build for the test target may also need the support directory on its include path, which I still need to look at.

No new test is required. The existing ones are the specification. They should pass with unchanged tolerances and the same "checked" count logic in the party test. If the power scale or search band had drifted, the 1 % and Hz tolerances or the audibility filter would show it.